On Windows the program looks for its configuration tables only in the Unix places, such as XDG folders and HOME. A school's IT cannot put a box's tables where every user picks them up, and a teacher has no per-user place for them. Configuration should be searched in the Windows application-data folders as well.

Today ConfigFolders builds the search list from FolderSources using the current directory, --config-dir, $XDG_CONFIG_HOME or HOME, $XDG_CONFIG_DIRS and the examples. None of these mean much on Windows. I want a separate WindowsConfigFolders that takes the same FolderSources plus two new fields, appData and programData. It searches ".", then the config dir, then APPDATA/Kelvira, then PROGRAMDATA/Kelvira, then the examples. I'm keeping it a pure function rather than reading the environment inside it, so the test can feed it literal paths on Linux. ConfigFolders() picks the Windows version under _WIN32, and DefaultPasswordFile moves to APPDATA there too.

Edge cases: backslashes become forward slashes. A value that is not absolute (drive-letter or //share) is skipped rather than resolved against the working directory. The test should pin down the order and the separator conversion, using backslashed APPDATA and PROGRAMDATA values. Examples left empty should add no entry.